When I pick a different MIDI source in the standalone app's settings while running under JACK, the app closes its MIDI input port and opens it again. Any connection another program or I made by hand to that port is lost. I have to redo it in a patchbay every time I switch keyboards. Switching the chosen source should only move the port's own connection from the old source to the new one. Everything else connected to the port should stay, and choosing no source should simply drop the old link.

Today ApplySettings works out midiInChanged and calls ReopenMidi. When the input flag is set, ReopenMidi runs CloseMidiInput and then OpenMidiInput. Under JACK that unregisters the port and registers a fresh one, so every connection to the old port is gone, including ones made outside the app. The base MidiInput already has ConnectSource, which may fail with "the port connects its source only when it opens". So inputs can differ in whether a source can be attached to a port that is already open.

I'll add a virtual ChangeSource(from, to, error) on MidiInput. Its default just forwards to ConnectSource(to), and its false return means "reopen instead". The JACK input overrides it. It fails if the port isn't open. Otherwise it disconnects `from` if that source is listed, then connects `to` when it is not empty. A missing target is not an error, because the port waits for it to appear. ApplySettings has to capture mSettings.midiIn before overwriting it and pass that previous source through to ReopenMidi. ReopenMidi tries ChangeSource first and falls back to close-and-open. On success it sets mMidiSourceMissing and counts the device change itself. I prefer this to teaching Close/Open to remember connections: the port never goes away, so foreign links survive for free.

For the host test, the fake input needs to log the change. The case table gains a column that says whether the input moves, and it checks that no midi-in:close happens then. The JACK test starts three jack_midiseq sources and opens on srca. It connects srcc by hand, moves to srcb, and expects "srcb:out srcc:out". Then it moves to nothing and expects only srcc to remain.